The plug-in's search folds letter case using whatever ANSI code page the machine has. Finddata then only matches Cyrillic text the same way whatever its case on a Windows-1251 system, and the host test can only run under 1251. Searches should fold case by Windows-1251 on every machine, and there should be a way to run just the search sessions under another code page, for example "quillon_host_test FIXTURE-FOLDER search", to prove it. Separately, nothing checks a table that another program holds so it can't be written: it should still open for reading, and every write attempt must leave the file untouched.

Right now main abandons unless the ANSI code page is 1251 and there is exactly one argument, the fixture folder. The search sessions file says that finddata folds case with the system's CharLowerBuffA under code page 1251. So the suite can't show that searching works anywhere else. Once folding is fixed to Windows-1251 in the plug-in, I need a run that uses a different code page. Simply dropping the 1251 requirement is the wrong move, because the other sections probably still assume 1251 text handling. I'd rather take an optional second argument, "search". It runs only host_test::SearchSessions against a scratch folder and returns according to host_test::Summary(). The check flips for this mode: the search run abandons if the code page is 1251, because running it there would prove nothing. The usage message has to mention the optional word. I still need to confirm that SearchSessions is declared where main can reach it, and that its comment now says folding is by Windows-1251 whatever the system's code page.

The second gap is a table that can't be opened for writing. HeldByAnother already covers another holder in some form, but no section covers the read fallback. The obvious setup is a file with the read-only attribute. Under wine run as root, though, that file gets written anyway, so the test would be unreliable. Instead I create ro.dbf from ThreeRecords. A Holder keeps it open with GENERIC_READ and shares only FILE_SHARE_READ, so a writer is refused while a reader still gets in. I check that the holder actually took hold.

The test then loads the table through a session, which needs a using for host_test::Plugin. The session should report three records and return "North|South|East|#" from getdataotdo for NAME. Next it tries every write export: editrec on record 2, addrec, and delrec on record 1. What must be pinned down is that the bytes on disk still equal ThreeRecords() exactly. The plug-in's own view must also be unchanged: the same getdataotdo answer, not a cached edit. CHECK_MESSAGES closes the section so that any messages the refused writes raise are accounted for.

I put this section right after HeldByAnother, since they are related. It uses its own file name, so the shared three.dbf stays untouched for later sections such as Cursor and ReadOnlySession.